In the advanced application dialog, reordering rules and then closing the dialog with Escape or the window's close box leaves the changed order in place. Only the Cancel button puts it back. Every way of saying "cancel" should restore the original order, both in memory and in the saved rules file.

Today the button box's rejected signal is connected to a private AdvancedForm::Cancel. That slot calls editing_.Cancel() and then reject(). Escape and the close box skip that slot and go straight to QDialog::reject(), so editing_.Cancel() is never called and the moved rules stay moved. I could catch Escape with a key handler and the close box with a closeEvent handler. It is simpler to override reject() itself, since Qt sends the Cancel button, Escape and the close box all through it. The override calls editing_.Cancel() and then QDialog::reject(), and the button box connects to that override. The old Cancel slot goes away.

The test opens the dialog for Curl and clicks the first rule. It moves that rule down, checks that the order reads two, one, three, and then presses Escape. It then checks that the dialog is hidden and that the order is back to one, two, three. Finally it reads the rules file and checks that "one" comes before "two" there, which proves the saved file was restored too.